Prices and wage sums are stored and handled as doubles. That means a sum like 372 records of 0.7 and 0.1 plus one of 1.005 comes back as 149.8049999999995 instead of 149.805, and a price bound as a parameter may not match the stored value. Amounts of money should be read, stored, sorted, compared and bound exactly, to three decimals, and should show as their plain decimal text, e.g. "-0.005".

The conversion layer here turns every QVariant into a DbValue that is empty or of kind KInt, KReal, KText or KBlob. Anything it doesn't recognise falls to the default branch and becomes UTF-8 text through toString(). The column store keeps ints and reals as a raw 64-bit slot and text as an interned index. So a Money value, which the rest of the code is starting to use for prices, would today be bound and cached as text, and sums would go through double. I want a separate KMoney kind. It holds the thousandths as a signed integer in the same slot as KInt, so storing it shares the KInt path with the kind kept. Reading it back rebuilds the amount with Money::fromThousandths, and literal() writes it as the Money's own decimal text rather than a double format, which keeps values like -0.005 exact. I would rather add a kind than convert to double, because the whole point is that no double rounding creeps in.

Other code has to learn the new kind too. The raw-value accessor, the sort keys and compareRows all need it. Comparing two amounts can use integer order, while mixed kinds compare as doubles. Field::asInteger and the price parser should accept Money. A test should check that the drifting sum reads as exactly 149.805, that a stored 1.005 reads back and prints as "1.005", that binding either a double or a Money price finds the right rows, and that a negative amount prints as "-0.005".